A frame tick currently waits for its sound inside a nested event loop. Anything that opens during that wait runs inside the tick: a menu command, the preferences dialog, a message box. The frame timer is paused while the dialog is open, so the trace freezes under it, and a newly applied interval only counts after the dialog closes. Reopening a lost device also holds up the event loop. The wanted outcome is that ticks never run an event loop of their own. The trace should stay live under dialogs, and an applied interval should count at once. Reopening should not stall the application. An exit while a tick waits should end cleanly: the block that arrives is not drawn, no further tick runs, the device closes once and the interval is saved.

Today `Timer_Timer` loops over `Tick`, and `Tick` calls `WaveRecord`, which pumps events until the block is in. Every test here is built around that. Tests queue work with `QTimer::singleShot` so it runs inside the tick's wait. The dialog test checks that `form.Timer->Running()` is false while the dialog sits on top of a waiting tick. The earlier test checks `InTick()` is false after exit, because the unload ends the nested wait.

The root problem is the nested loop. It puts a tick on the stack under every modal loop. The current design copes by stopping the frame timer while the dialog is up. That freezes the trace and defers the applied interval. Stopping the timer in more places would only move the symptom around. The model I want is that a timer event starts one recording and returns. The capture thread's wakeup then posts a `BlockArrived` that draws the block. Opening the device after a loss runs on its own thread, and later ticks ask whether it has finished through `Opening()`. Each handler runs to its end, so no tick starts inside another.

Because ticks no longer finish synchronously, the tests need a different way to drive the form. I'm adding three helpers to the fixture. `Load` runs `Form_Load` and disables the frame timer, so the test supplies every timer event itself. `Until` pumps events, with a 20 ms look-again timer, until a condition holds or 10 s pass. `Frame` emits one timer event and waits until `InTick()` is false. Most existing `emit form.Timer->Timer()` calls become `Frame(form)`, and the `singleShot` nesting falls away.

The pacing test now asserts that `InTick()` is true right after the emit. Two more events arrive while that tick waits, and the driver's start count must stay at `before + 1`. After the block is delivered, `Until` must see the kept event's tick start, giving `before + 2`. That tick is still waiting, so the test unloads the form itself. The back-off check still expects the interval at 30. In the lost-device test, the reopen now completes beside the event loop, so I wait with a `reopened` predicate that frames until `Opening()` is false. I also check that a failed reopen leaves the recorder closed. I drop the scenario of a late first block after reopen: with this flow it no longer arises inside a single emit.

The dialog test is renamed and inverted. The menu opens the dialog while a tick waits. Inside the dialog, the pending block is delivered and must be drawn (row 48 at column 50). Then an applied 45 ms must take effect for the next `Frame`. That frame should record 360 samples and draw row 24 before Cancel. Afterwards only one 1200-sample hint should exist, and 45 must be saved at exit.

The subtle edge case is exit while a wakeup is in flight. I'm adding a test for it. After a drawn frame, a tick starts and a second event is kept. Then 1200 samples are delivered and the form is unloaded before events run. After processing events, several things must hold. The render hook never runs, and row 30 from the last frame stays. `InTick()` is false and only two starts happened, so the kept event never becomes a tick. The device is closed exactly once, and the stored interval is 150. `BlockArrived` therefore has to check the unloaded state before drawing or starting the kept tick. The unload path has to finish the pacer itself.